The window-harness tool stops building now that the application classes live in an `app` namespace and headers sit under subdirectories such as `app/` and `files/`. It still includes the headers by bare name and uses the unqualified class names. It needs to follow the new layout so it compiles again and keeps drawing its first-paint and screenshot windows exactly as before.

The harness includes MainWindow.h, ProgramStyle.h, QtPrompter.h, QtFileDialogBackend.h and SysIo.h by bare name. In its first-paint mode it builds a QtPrompter, a QtFileDialogBackend and a MainWindow from an AppServices, and it calls ProgramStyle::install() first. The program's main already qualifies these names with `app::` and includes files/SysIo.h. Another test already includes app/MainWindow.h. So the old names and paths most likely no longer resolve from here.

The fix is mechanical. I include by subdirectory path and qualify each use with `app::`. That covers the prompter, the dialog backend, ProgramStyle::install, MainWindow and AppServices. files::systemIo() already carries its namespace and stays as it is. WindowHarness.h stays a local include. A `using namespace app;` would be shorter, but the explicit prefixes match how main is written now and keep it clear where each name comes from. Nothing changes in behaviour, so the check is simply that the harness builds and that first-paint and the shots mode still open the same windows. I should still check whether the shots code further down uses any other app class that needs the same prefix.